Test helpers build their own temporary file names, each gluing a slightly different prefix onto the system temp directory with the process id and sometimes a counter. The scheme is repeated and inconsistent across many test files. Every test's scratch files should be named the same way, in one place.

Today `vlum()` keeps a static `sequence` counter and builds its stderr capture file as the temp directory plus "vlum-err-", `getpid()` and the counter. It then runs the program through `popen` with `2>` redirected into that file. `TestDatabase`, `ExecutarVlum`, `ScriptDatabase`, `CriarDemo` and several suites repeat the idea with their own prefixes. Some add a counter and some do not, so names like "vlum-titulos-<pid>.db" are fixed for the whole process. I want one shared helper in tests/support, `ScratchPath`, that takes a short descriptive name and returns a full path. Each call site then passes only the meaningful part, such as "vlum.err" or "test.db".

The helper has to keep a unique path on every call, even when the same name is passed repeatedly. `vlum()` and `TestDatabase` relied on their counters for exactly that, and I still need to check that `ScratchPath` provides it. Once `getpid()` is gone, `<unistd.h>` can go too. `<sys/wait.h>` stays for the exit status. A test should run `vlum` several times in one process and check that each run reports its own stderr rather than an earlier one.